The -patchtime N option is accepted but does nothing: no report appears on the console and no file is written. It should watch the PCR, and whenever it jumps forward by at least N seconds, treat that as the end of a recorded segment. It should then report the broadcast time at which the stream resumes, together with the stream time recorded so far plus N seconds. File sources should also get the same lines in a text file beside the input, cleared at the start of each run. This lets patch points in edited recordings be found later.

Both entry points are empty today. PreparePatchTime ignores the input path and the file-source flag, and PatchTimeStep ignores the stream context and the threshold. The option is parsed and the calls are made, but nothing comes out. The work is to fill both in. Their signatures stay as they are, so callers should not need to change. I still need to check that PatchTimeState has path, firstPcr, firstReport, segmentStart and streamTotal with sensible defaults, and that the caller passes the real file-source flag.

For preparation, the report file only makes sense for file sources with a non-empty path. The input may carry a start offset after a ";", and that is not part of the name, so I cut at the first ";" before SplitPath. The report path is drive, dir and name plus a ".patchtime.txt" suffix. The file is removed up front so each run starts clean. Because of that delete, an overlong path has to be refused rather than cut: anything at or above kMaxPath leaves state.path empty. A cut name could point at some other file and remove it. An empty path then means "console only".

For each step, a threshold of 0 means the option is off. On the first PCR I anchor segmentStart at the current elapsed value. I bail out when segmentStart is past the previous value, so a jump is never counted against a segment that has not started. The existing ClockJumpAtLeast helper decides whether the jump reaches N seconds; I use it instead of comparing ticks by hand. If ClockToBroadcastTime cannot turn the current PCR into a broadcast time, I report nothing. In that case I also leave the totals and segmentStart alone, so the next real jump still measures from the right place. On a real jump I add the finished segment (previous minus segmentStart) to streamTotal. The recorded figure is N times 90000 ticks plus that total. Then the new segment starts at the current value.

The output goes through one small helper. It prints "PCRDIFF PCR date time : h:mm:ss" on the console. When a path is set, it also appends a "<><><><><>PATCHTIME;" line in compact digits. Opening, appending and closing per line means that if someone else holds the file, we lose a line rather than stall the stream. The very first report is preceded by a line for when recording started. That time comes from OffsetBroadcastTime using the current broadcast time and the recorded ticks, and it carries a zeroed recorded time. Before printing I end the progress line, and afterwards I set ConsoleLineClosed so the progress display redraws cleanly.

Tests should pin down several things. A threshold of 0 does nothing. A jump just below N is ignored, and one at N reports. Recorded times add up across several jumps. The first jump produces the extra start line. Output stays console-only for non-file sources and for overlong paths. A ";offset" suffix does not leak into the file name. A report file left from a previous run is deleted when the next run prepares.